Cloths in the soft world behave badly. A cloth pinned at two corners with the record's default settings stretches far beyond the length of its threads. A cloth dropped on a table keeps bouncing and then slides off. Cloths should hold their shape and come to rest on static surfaces, even if stepping the soft world costs more.

Today bullet_world::create_soft_world builds the impact_world over btSoftRigidDynamicsWorld and passes nullptr as the soft body solver. That means Bullet's default solver is used. It moves each cloth once per world step using the record's own piterations, and it pushes nodes out of static bodies by the depth they reached. With the default four position iterations, a pinned cloth overstretches and contacts never settle. The fix belongs in the soft body solver, not in the world step. Sub-stepping the whole world would also change how rigid bodies step, and raising the record defaults alone would not settle the contacts. So I create a softbody_solver and pass it to the world. The bullet_world owns it as soft_solver_ through a unique_ptr that stays null for the discrete world.

Destruction order matters. The world holds a raw pointer to the solver, so soft_solver_ has to be reset after world_ and before solver_. The solver only sub-steps and settles contacts; the iteration count is separate. Soft body configure needs to raise piterations to at least min_position_iterations, and the raw benchmark path should use the same solver and floor so the comparison stays fair. The existing settings test asks for 7, which is now below the floor, so it has to ask for more. A new test should pin down this mapping: a record below the floor gets the floor, and a record at or above it keeps its own count.